When a serial port fails to open, the result only says "invalid handle", whatever the cause. A caller cannot tell a missing device, a permission problem, a port held by another program, or a path that is not a serial port apart without also inspecting a separate fault field. The wanted outcome is that the open result itself names the reason. The user-facing message should stay "invalid handle". The point is that callers and tests can act on the cause directly.

Right now OpenStatus carries two things: a step in OpenResult, where every open failure is InvalidHandle, and a separate PortFault enum that says why. A caller therefore has to look at both fields, and that split is clumsy. I'm folding the fault into OpenResult by adding NoSuchPort, PermissionDenied, InUse and NotSerialPort. InvalidHandle stays for any other reason. All of these map to the same "invalid handle" message in OpenResultMessage.

Because "the open step failed" is now a set of values rather than a single one, I'm adding OpenStepFailed so callers can ask that question. OpenFailure shrinks to take a result and a system code, and the status field is renamed `system`. Every caller of the old OpenFailure overloads and of `.fault`/`.status` needs updating; the port-holder tests already need that.

In this file, the test that opens missing files, plain files and directories should check OpenStepFailed rather than one exact value. Which value comes back depends on the path: a missing path versus a plain file or folder. The handle must still be invalid, and the message must still be "invalid handle". The two lock-contention tests should now pin down InUse exactly. The exclusive-flag test should also still confirm the other holder's port is left untouched.